The byte map window paints with several colours written straight into its code: the white wash over bytes past an area's end, the blue outline around the chosen variable, the dark red warning text, the green "no warnings" text, and the border between warning items. The exported SVG also writes the wash-out white as a literal. These copies can drift apart from each other and from the shared colour set that the rest of the map already uses. All of these colours should be named once and read from that shared set, so the window and the SVG report always match. The dialog's long constructor should also be easier to follow.

Right now ByteMapCanvas::paintEvent draws most of the map with colour(Colours::...), for example Overlap for the hatch. Two things in that function do not. The wash-out over what lies past an area's end is a literal QColor(255, 255, 255, 150), and the highlight outline around variables on m_highlight's row is QColor(0x00, 0x50, 0xC0). ByteMapView::refresh colours the "no warnings" item with QColor(0x20, 0x60, 0x20) and each warning with QColor(0xA0, 0x00, 0x00). The warning list's stylesheet hard-codes #E6E3D3 for the item border. The SVG writer has its own "#FFFFFF" with a fill-opacity of 0.6. So the same picture is described in two places, and a change to one never reaches the other.

I'll add WashOut, Highlight, Warning and NoWarning to the Colours namespace, next to Overlap and AreaEnd, with their current hex values and a short comment on each. The canvas takes colour(Colours::WashOut) and sets its alpha to 0.6. That is a slight change from 150/255, about 0.588, but it now matches the SVG's 0.6 fill-opacity exactly, and matching is the point. The SVG writer uses QLatin1String(Colours::WashOut) and keeps its fill-opacity attribute. Both places use the same opacity number but do not share it. I'm leaving that as it is and putting the 60 % in the constant's comment. The list's border colour is a FormStyle concern, not a map colour. I'll take it from FormStyle::css(FormStyle::HeaderFace). I still need to check that HeaderFace is the colour I want there and not just a near match.

The constructor builds the scroll area, the warnings panel, the buttons and the connections, and only then sets the scroll bar policies and the width. I'll split it into buildMapPanel, buildWarningsPanel and connectControls, declared private in the header. That needs a forward declaration of QLayout there. The split means the helpers must use the m_state and m_table members instead of the constructor parameters state and table. I'll check that both members are set in the initialiser list before the body runs. The scroll bar policies move into buildMapPanel, so they are set when the scroll area is made, not after the first refresh. The fixed width still has to wait until refresh() has sized the canvas. So setFixedWidth and the resize stay in the constructor after Set_Lang() and refresh().

Order matters. connectControls connects to canvas, LB_Warnings, Btn_SaveReport and Btn_Close, so it must run after both build functions. m_refresh is configured inside it as before. Setting the policy to ScrollBarAlwaysOn before sizing should not change the width sum, which already adds the vertical scroll bar's sizeHint width.

A few things can go wrong. colour() has to accept the new names just as it does Overlap. setAlphaF works on a copy, so the shared colour itself stays opaque. The SVG's QLatin1String takes a char array, which is what these constants are. I'll check that the Colours namespace sits somewhere both the canvas file and the SVG writer can include.

For tests, I'd check that the SVG's wash-out rect still comes out with fill "#FFFFFF" and fill-opacity 0.6. I'd also check that the warning and no-warning items have the foreground colours given by the constants. A simple construction test of ByteMapView should confirm the scroll area's fixed width still covers the canvas plus its frame and scroll bar, and that no horizontal bar appears.